The "Tariffs" dialog, where each provider's week days and holiday get tariff profiles, only works by dragging with the mouse. Keyboard users and screen-reader users cannot assign or clear a tariff at all. Only one day can be changed at a time. F1 does not give the same help topic from every control.

The dialog should be fully usable from the keyboard. It should be possible to put the current tariff on several selected days at once, or take tariffs off them. F1 should give the dialog's help from any control. Long names and small screens should be handled too.

Today TForm3 builds three lists: ListBox1 for providers, Tariff for profiles, and Days for the eight day rows. Tariff and Days are DragList trees. A day gets or loses a tariff only by drag and drop. DragList::startDrag takes selectedItems() and labels the drag pixmap with the front item. Nothing in the dialog acts on the keyboard's current tariff or on a group of selected days. The help test also shows that F1 on Days asks for topic 12, while the dialog's own topic is 15.

I am adding two buttons, Assign and Remove, as members AssignButton and RemoveButton, wired to AssignClick and RemoveClick. These are plain buttons rather than some keyboard path invented inside DragList. Tab reaches them naturally, they carry mnemonics, and tooltips can explain them. They are not auto-default, so Enter still confirms through OK. Days becomes multi-select and Del clears the selected rows. SelectedDays() collects the chosen rows, and SetDayTariff shows a day's name, or an empty name for none. UpdateSideButtons enables each button only when it can act. Selecting several rows means startDrag must carry the pressed row (currentItem) rather than the whole selection. The selection should stay visibly marked while the focus sits on a button. The fixed column widths give way to shared sizing in NameLists. The provider list there grows from three up to six rows.

Tests should cover the following. Each list has an accessible name. A key-only run works: Tab to the list, arrow keys and Shift+Down to select, Assign, Remove or Del, then Enter. F1 from every control gives 15. The dialog fits each screen and font size. Long names are cut, and a tooltip shows the whole name.